When replacing a file through a temp file, a failure while writing the temp file's content leaves the partly written temp file behind on disk. That leftover may hold part of a seed. A failed write should leave no temp file at the temp path.

Right now `replace_file` acquires a `LockedFile` on `temp` and calls `rewrite(content, mode)`. If the rewrite fails, the error is returned straight away and the temp file stays where it is. The rename failure path already cleans up with `remove_file(temp)` when `on_failure` is `OnRenameFailure::RemoveTemp`. The write failure path has no cleanup at all. The file can then sit half-written on disk, and it may carry part of a seed.

I'll call `remove_file(temp)` on the write failure path before returning `written`, and I'll discard its result the same way the rename branch does. The timing matters. The removal happens while `locked` is still in scope, so the lock is still held. A writer waiting on the lock then finds its file gone from the name and reopens by name, just as it would after a rename. I'll put that reasoning in a comment. The write-failure cleanup is unconditional and does not depend on `on_failure`. A test should force `rewrite` to fail and then check that `temp` no longer exists and that the original error comes back.